A comment that describes a chunk of storage (the bytes held at [begin, end), either a taken-over byte array or a raw block with uninitialised spare room) sits above the block deleter instead of the chunk it explains. It should sit with the chunk so readers aren't misled.

In the private section, a plain two-line comment about "one block of storage with the bytes held at [begin, end)" comes straight before the doc comment for BlockDeleter. It actually describes Chunk, which holds either an owned byte array (owned) or a raw Block (raw). Because it lands on top of the deleter's own "Returns a raw block…" doc comment, a reader or a doc tool could take it as part of the deleter's description. That is wrong, since the deleter only frees a raw block back to its allocator.

The simplest fix is to move the comment, unchanged, to sit directly above struct Chunk, after the allocateBlock declaration. I am keeping it as a // comment rather than turning it into a /// doc comment, so that only its position changes. Nothing else needs to change and nothing behaves differently. A build is enough to check it, and no test is needed.